The track list formats every line of an album up front. On large albums this is slow to fill. Long lines are also clipped, because the list never scrolls sideways and cuts them off. The list should show each track line whole. A long line should scroll horizontally and show its full text as a tooltip. The list should also be able to display lines that are produced only when they are shown, not all at once.

Today ListBox owns a QStringListModel in model_. Every accessor goes through it, the horizontal scroll bar is always off, and the default elide mode cuts long lines. Form1 builds a QStringList for the entire album before calling setItems. I want ListBox to accept a foreign model with one line per row through setLineModel, so the form can hand it a model that formats lines lazily. listCount and itemText must then ask model() rather than the owned model. A rowIndex helper keeps those accessors short. When a new model is swapped in, the old selection model has to be deleted, because setModel leaves it behind.

For sideways scrolling I cannot measure every row. The list uses uniform item sizes so that a 100,000-line list stays fast, and that rules out per-row measuring. Instead the model answers a role, kWidestLineRole, with the character length of its longest line. A delegate multiplies that length by the width of 'M' in the fixed-pitch font and adds padding. My own lines go into a small subclass of QStringListModel that tracks the widest line on both setLines and append. It also answers the tooltip role with the display text. I turn eliding off and make the horizontal bar appear as needed. A test should check that a 60-character title reads whole through its tooltip, that its visual rect is at least the width of the text, and that the scroll bar maximum is above zero.